The ALSA test ramp's capture check still counts frames from the start of the run. When a loaded machine loses frames to an overrun, or a recovery starts the stream again, every later frame looks like a channel fault. The existing opt-in tolerance covers only the host's own copy, not the mapped copy, and each test has to remember to turn it on. The checker should always follow the ramp from whatever frame channel 0 holds, keep real channel-order mismatches apart from breaks in the capture, and report both. That way tests can stop failing on timing hiccups without hiding real routing bugs.

Today `RampCycle::run` works out the expected frame of each captured sample as `mFramesIn + f`. The exception is when `acceptFramesLostToOverruns` has set `mFramesMayBeLost`. Then it reads the frame back from channel 0 with `captureFrameOf`. Every channel, channel 0 included, is checked against `capturePattern` of that frame. The mapped copy made through `copyInputToBuffer` is always checked against `capturePattern(mFramesIn + from + f, index)`, so it ignores the opt-in. After each cycle `mFramesIn` advances by `frames`. The result is that a single lost frame, or a stream that a suspend or underrun recovery has started again, shifts every later comparison. The mapped check then reports mismatches even in a test that asked for tolerance.

The real cause is that a running count stands in for a fact the data already carries. Channel 0 of the pattern encodes its own frame, modulo 65536. So I plan to drop the count and the opt-in. Each frame will be identified from channel 0. I keep `mNextCaptureFrame` as the frame I expect next. When channel 0 disagrees with `mNextCaptureFrame % 65536`, that is a break: I count it in `mCaptureBreaks` and resync to the observed frame. The other channels are then checked against `capturePattern` of that frame, and mismatches stay reserved for channels that disagree with channel 0. This is cleaner than keeping the flag and fixing only the mapped path. Tolerance becomes the default, and a test that wants a perfect capture can assert `captureBreaks() == 0`.

For the mapped copy I stop recomputing the pattern at all. Each mapped sample whose index is valid must equal the host's sample for that device channel at the same position in the cycle, read from `input.getSamples()`. That tests exactly what the mapping is responsible for, and it cannot drift when frames are lost. The frame recorded for a mapped or skipped mismatch becomes `from + f`, which is a position in the cycle and no longer an absolute frame. That is acceptable for `firstMismatch`, but worth remembering when reading its message.

Several edge cases matter. With no input channels the loop does nothing, because `inputs > 0` is part of its condition. Channel 0 is no longer checked on its own, since it defines the frame, so corruption there shows up as breaks rather than mismatches. A capture that begins somewhere other than frame 0 counts one break up front. I expect the stream to start at 0, but that needs a look. After a resync, `mNextCaptureFrame` holds a value below 65536 and keeps growing. The comparison stays modulo 65536, so the wrap is handled. I also compute the sample offset as `std::size_t(f) * inputs` to avoid unsigned overflow.

Other code has to follow. The header loses `acceptFramesLostToOverruns` and `mFramesMayBeLost`, renames `mFramesIn`, and gains `captureBreaks()`. Callers of the old opt-in must be updated, and tests that care should assert on breaks. The audio-thread test's `/proc/self/task` scan also belongs in this shared helper file. I'm generalising it to `threadCount(name)`, where an empty name counts every thread, and `audioThreads` becomes a call to it. That needs `<dirent.h>` and `<fstream>` here.

Tests should cover three cases. An undisturbed run should show zero mismatches and zero breaks. A mapping with swapped or out-of-range indices should produce mismatches or preserved sentinels as before. A run with a forced recovery or overrun should show breaks but no mismatches, including in the mapped copy.